When the disk fills while the game writes its audio mix to a wave file, or writes its periodic captures, the output is cut short but the run still ends with status 0. A script cannot tell that the output is incomplete. Such a run should end with status 1. The play itself, such as the game timer in the player's settings, must still be stored as the run left it.

Today a failed write to the mix or to a capture file is not reflected in the exit status, so the run reports success with an incomplete file. The mix writer and the capture writer probably need to notice failed or short writes, including the final flush and close, and report them upward. The run then ends with 1. It must not abort early, because the settings still have to be saved on the normal exit path. I prefer carrying a failure flag to the end of the run over exiting at the first failed write: an early exit would lose the stored play, and the test checks that play is kept.

The test needs a full disk that only the game sees. I run the game under `unshare -rm` with a small tmpfs mounted over its directory, and skip if no such namespace can be made. For the mix case, 10 seconds of audio is some 1.8 MB, so I use a 1 MB tmpfs. For captures, one 4 KB page is enough to fill, with a capture every 300 frames. Both cases expect status 1 and a stored gametimer above 7 seconds in the home directory, which lies outside the tmpfs.